The mono and stereo detection sizes (288×216 with a smallest face of 48, and 352×176 with 58) are written out by hand in several places: in the model dictionaries, in the detection graph layouts, and in the networks code's own size struct. If one copy changes and the others do not, the graphs, the worker and the settings disagree. The sizes should be stated once and read from there by everyone.

Right now `detection_dictionary` takes a bare width, height and min_face, and `make_model_dictionaries` calls it with the literals 288, 216, 48 for mono and 352, 176, 58 for stereo. The same numbers sit in `mono_detection_layout`/`stereo_detection_layout` in the graph code, along with the 0.709 pyramid factor, and the networks header defines its own `DetectionSize` with `mono_detection` and `stereo_detection`. That makes three sources for one fact. The networks struct already has the right shape, so I move it into a pipeline header, `pipeline/detection_pyramid.h`, next to a `pyramid_factor`. The networks header then re-exports it through using-declarations, so its callers keep compiling unchanged.

Here I change `detection_dictionary` to take a `const DetectionSize&` and write its width, height and min_face into the same keys as before. The aspect ratios 1.333 and 2.0 and the graph file names stay as they are. I keep the ratio as a separate argument rather than folding it into the struct, because the graph layouts don't use it. The floor measurement and the worker set-up can then read `mono_detection` directly instead of pulling numbers back out of the dictionary. A test should check that the mono and stereo dictionaries still hold 288/216/48 and 352/176/58, and that these match the graph layouts' width, height and min_face.